Every message lookup in the error-reporting code, and in its callers and tests, passes a bare number such as 61514 or 61578 to LoadString. Nobody can tell which text a call shows without checking the string table. The string table and UI seam also live under the data layer, yet code outside that layer depends on them. I want readable, named message references, with the shared helpers placed where any layer can reach them.

Right now ComErrorMessage maps a status code to a message in one of two ways. A status in the 0x80040200 to 0x8004FFFF range gives a code of (status − 0x200) & 0xFFFF, and the cases 0x0C14, 0x0C21 and 0x0C37 return LoadString with raw numeric ids. An "unspecified error" status falls back to 61578. ReportUnknownFailure shows 61487. The numbers say nothing to a reader. The same ids, such as 61570 and 61578, also appear in the data-loading and test code, so a typo would pick the wrong text and nothing would warn about it. I plan to give each id a named constant in a string-id header, for example InvalidCharacters, DataAccessComponentsMissing, DatabaseInvalid, LoadSaveDataFailed and SomeErrorOccured. A local enum in each file would not work, because several files share these ids. LoadString probably needs an overload that takes the id type, or the ids need to convert to the existing integer.

At the same time I am moving stringtable and uiseam, along with commandids, into a base area and updating every include: this file, the data loader, the app startup, the transaction dialog and the tests. The mapping logic stays exactly as it is. The tests should check that each known status still resolves to the same text through the named ids. They should also pin a few named ids to their literal strings, such as DatabaseNotFound and ProgramName, so that a wrong number behind a name gets caught.